Several fit test files each repeat the same long block that resets the model and loads a count spectrum into a window on the kinetic axis, with its header, region, imported source copy and slot data. The copies have already drifted apart: one sets the "Singlet" message text and zero CPS mode, the other does not. I want one shared way to put a counts spectrum into a window ready for fitting. The reference-case tests should then only set what is specific to them, so that new fit tests stay short and consistent.

Today PrepareWindow in the reference-case test does everything itself. It calls InitialiseModel, clears FitPageHooks, sets message text 52 to "Doublet", switches to the kinetic axis and batch mode, and fills the spectrum header from kStep, kStartEnergy and c.points (1486.6 eV excitation, one scan, dwell 1). It sets the region to span all points and points SourceSpectrumIndex at slot 1. It also copies the header and the counts into ImportedHeader[1], ImportedValues[1] and SlotData[kW]. The background test has nearly the same block, with small extra settings, so two versions already exist.

I'll move that block into a shared test helper in its own header. It takes the window, the counts, the step and the start energy. Each test keeps only what is its own: IterationLimit 200, its FitRounds, the peak count, the peak type, BackgroundState 4, and the loop that writes the start values into the peak table. I won't use a gtest fixture class here, because these are free functions called from TEST bodies and the parameter-set test uses its own fixture. The helper has to cover the union of what both callers set, or one of them quietly changes behaviour: both message texts, CpsMode 0, the axis and batch modes, and the hook reset.

The point count now comes from the counts container instead of c.points. I still need to check that every reference case's counts really has c.points entries. The helper's EndEnergy also has to be start plus (n−1)·step, as it is now. The tests should show nothing new. The existing reference and background expectations have to pass unchanged, which shows the helper reproduces the old window state. The new exact-model chi-square test in the background file then builds on the same setup.